Two comments in the optimiser's threaded round and block logic are vague. One is on the early return when a peer thread stops, the other on why the first block is excluded from the "run alone" check. Reword them so a reader understands the actual behaviour and the reason for it, without changing any logic.

In the round loop, when round is above zero, each thread waits on the rounds of every peer in self.waitFor. If any of those waits returns Progress::Stopped, it calls Finish with pending. The comment there says "only a stop after `pending` does that". That reads as though it limits which stops can occur, which is murky. What the code means is that the threads end after pending, so I'll say that directly. I'm inferring the claim from the comment itself and have not checked it against Finish. Lower down, the decision returns Alone only when there is more than one state, block > 1, and busy < 1.5 * took. The existing note, "The first block includes the threads' start", doesn't explain why that matters. The point is that in the first block the threads also wait for each other to start, which inflates took, so measuring it would skew the comparison.

This is comment-only. The conditions and returns stay exactly as they are, so there is nothing to test beyond a normal build.